Every pixel shader ends in an alpha-test discard, even when no alpha reference is set. Because a program contains a discard, rasterisers cannot test depth and stencil before shading, so every draw pays for a test most draws never use. The alpha test should cost nothing unless a reference is actually set. It must still behave the same when one is set, after hot reloads, and when shaders are loaded from the cache.

Right now ps_main always compares COLOR0.a * 255.0 with d3d_state.x - 0.5 and discards when alpha is below the reference. With no reference set, the comparison never fires, but the discard is still in the compiled program and it disables early depth and stencil testing. I plan to guard the test with #ifdef ALPHA_TEST in the generated main. The plain program then has no discard. The device can build a second pixel stage on the first draw that has an alpha reference set. A uniform branch would not help, because the discard still exists in the code. Building both variants at load time would double compile cost for shaders that never alpha-test.

The variant needs the assembled pixel text. The #define has to come after the #version line, which must stay first, so shader_alpha_test_text inserts it right after the first newline and fails if the text does not start with "#version". The shader record must keep psText from both compile and cache load. It also needs the variant released and rebuilt on reload. The variant must reuse the plain program's attribute locations. A cache written by an older build still ends in the old main, so I should check stage texts against shader_stage_main and treat a mismatch as stale. Tests should cover draws without and with references just above and at the alpha, a reload, a cache load, and rejection of an altered cache.